The public correctly rounded math functions are exported under plain names like cr_atan, cr_atan2 and cr_acos. Other correctly rounded libraries use those same names, so a program that links one of them beside ours gets symbol clashes. The exported names should carry the library's kalu7 prefix.

In this file the extern "C" block, compiled unless KALU7_ELEM_PATHS_ONLY is defined, exports cr_atan, cr_atan2 and cr_acos. Each one runs its kalu7_elem dispatch function inside kalu7_math::in_default_env. Those C names are unprefixed, and other correctly rounded libraries use the same cr_ names, so linking both into one program can collide. The fix is to rename the three exports to kalu7_cr_atan, kalu7_cr_atan2 and kalu7_cr_acos and leave their bodies alone. Keeping the old names as aliases next to the new ones would keep the clash alive, so a clean rename is the better choice.

The sine, cosine and sincos exports live elsewhere and need the same rename. So do the header's prototypes and doc comment, and every caller: the environment tests, the path-comparison tests and the hash table. The hash table's OPS labels change too. If those labels feed a stored hash, that value probably needs checking. A link test should show the old names are gone, and the bit-for-bit comparisons should still pass under the new names.